Database phases that have an ordered form with a linked disordered part are currently dropped from every binary as "not modelled yet". Those phases should be kept. Where ordering sets in continuously, the diagram should show the two states meeting at one composition: no spurious two-phase region and no false "Newton did not converge" doubt.

Today the database loader, in beyond_the_model, rejects any phase that has a disordered_part, so ordered phases never reach the equilibrium search. Once they are let in, a continuous ordering causes trouble. The ordered phase and its disordered part share one curve near the onset, so their common tangent is degenerate. Refining the tie line then either fails or returns a region of almost no width. The first case would be reported as a doubt, and the second as a tiny tie line. So the equilibrium code needs to know whether two phases are one phase's ordered and disordered states, and how ordered a state is.

In this file I add ordered_and_disordered. It checks whether either phase's model is a LatticeKind with ordered_only set, and whether that model's disordered name matches the other phase. I also add ordering, which forwards to kinds::lattice_ordering for a LatticeAtT and returns 0 for every other kind. Its declaration in the kinds header needs adding.

I am not going to tell continuous orderings apart by width alone. A first-order ordering can also produce a narrow region, but it starts out well ordered. So the equilibrium code should test the degree of ordering as well, as in the BARELY_ORDERED threshold. Tests should cover two cases. A continuous ordering should give no region and no doubt. A first-order ordering should still give its region.